This header includes the smart pointer, function, optional, text and delegate headers only when `__has_include` finds them. If a header is missing or renamed, the code that depends on it silently drops out. The result is confusing errors far from the cause, or behaviour that changes with the build setup. These core dependencies should always be required, so a missing header fails loudly at the include. The header should also bring in the weak object pointer forward declarations it relies on.

Right now the header lists most core includes unconditionally. A cluster of them is guarded by `__has_include`: SharedPointer, UniquePtr, Function, Optional, Text plus Internationalization, and Delegate. Those guards let the file compile in a configuration where, say, Templates/SharedPointer.h is absent. Any code here that uses those types would then fail with unrelated-looking errors, or quietly disappear. These are core headers the file actually depends on, so I'm making them plain includes in the sorted block. I'm also adding UObject/WeakObjectPtrTemplatesFwd.h, which the file probably needs for weak object pointer declarations. The Math/UnrealMath.h guard stays as it is; that one looks genuinely optional. Making the includes unconditional is better than adding `#else` fallbacks, because a fallback would just spread configuration-dependent behaviour.

The shared pointer header is changing alongside this. TSharedRef::Get now returns a reference, and operator* on both TSharedRef and TSharedPtr is a plain `std::add_lvalue_reference_t` function instead of a constrained template. So if this file calls `.Get()` on a TSharedRef expecting a pointer, those call sites probably need a look. A compile test should check that including this header alone pulls in TSharedRef, TOptional, TFunction, FText and delegates. It should also check that a `TSharedRef<void>` still instantiates now that the constraint is gone.